The check that runs before leaving a settings page or writing to the module keeps its own copy of the field rules. It decides which fields must be filled, how many characters the remote BD address needs, which fields legacy and fast-switching modules lack, and the text of every fault message. The pages, the window's sequencer and the command-line program now take their rules from one shared table. Page validation should take its rules from that table too, so the rules cannot drift apart. What users see must not change: the same field is reported, in the same order, with the same message.

Today each page check in this file is a run of hand-written tests. CheckBluetooth tests DeviceName for emptiness and RemoteBDAddr for fewer than 12 characters. It then tests InquiryAccessCodeSecond and ClassOfDevice only when the device is not legacy, then LinkTimeout, and returns early on legacy before ServiceName. CheckSystem tests EscapeChar and DebugChar. It returns early when the module is legacy without fast switching, tests ConnectionDelayTime only on non-legacy modules, and then requires a selection in StreamSwitchingFast. Security and multi-connection each test one field. Each fault carries its own pair of Latin-1 strings.

Every one of those facts now also lives in the shared field table. That table holds each field's length limit, its requirement, the module types that have it, and its fault texts. The pages already read their limits and captions from it. The problem is duplication. If someone adjusts a limit, a supported-type mask or a message in the table, validation silently keeps the old behaviour. The 12 in the remote address check is exactly such a copy.

I'll turn the module flags into a TModuleType once, in CheckPage, through ModuleTypeOf, and pass it to every page check. Each check then becomes an ordered list of field id and control pairs. A small loop walks that list and reports the first control that fails. Whether a control fails depends on two things. FieldRequired decides whether the field matters on this type at all. The field's Required kind then picks the test: not empty, filled to its Limit, or a list with something selected. Fault builds its message from the rule's FaultDetail and FaultMaintenance. I could instead keep the per-page functions and only swap the string literals and the 12 for table lookups. That would still leave the legacy branching hand-coded here, and that branching is exactly what the table's type masks are meant to own.

The early returns encode type rules that the table's masks must reproduce exactly. On a current module, every listed field is checked, including both ConnectionDelayTime and StreamSwitchingFast. On a legacy module with fast switching, ConnectionDelayTime is skipped but StreamSwitchingFast is still required. On a plain legacy module, both are skipped, as are InquiryAccessCode, ClassOfDevice and ServiceName. I need to check that the table's requirement masks match this. The order in each list must also match the old order, because only the first fault is reported. One more risk is that Meets casts the control according to the rule's requirement kind. If a text field were marked Selected, or the reverse, the cast would be wrong. The table entries for the listed fields therefore have to agree with the widget kinds. Fields with no requirement simply pass. The switch ends in a return true so that no path falls off the end.

A page object that is not the kind its index names is still let through unchanged. The Complete test still counts characters only and leaves hex checking to the box, which keeps the old comment's meaning. The callers of CheckPage keep the same signature, so they need no change here. The table entries for RemoteBDAddr, ServiceName and the others probably need a look to confirm their Limit and fault texts were copied over verbatim.

Tests should cover each of the three module types and assert which control is reported when its fields are empty. For example, an empty ServiceName faults on a current module but passes on both legacy types. An empty ConnectionDelayTime faults only on a current module. A StreamSwitchingFast with no selection faults on current and legacy-fast modules but not on plain legacy ones. A RemoteBDAddr of eleven characters faults and one of twelve passes. The fault detail and maintenance strings should be compared against the exact former texts, line breaks included.